The parameterized show tests (the letterbox bars, the render-target size and the init stops) are hard to work with. Their cases are named only by index, such as Screens/Letterbox.BarsAre.../3, so a failure gives no hint of which screen size or width broke. When a case fails, gtest prints its parameter as a raw byte dump instead of its fields. I want each case to carry a readable, stable name built from its inputs, and a failure message that lists the parameter's fields in plain words. That way a failing case can be spotted and filtered without counting positions in the value list.

Right now Letterbox, RenderTarget and InitStops are instantiated with ::testing::Values and no name generator, so gtest names each case by its index. The parameter structs LetterboxCase, TargetCase and StopCase have no printer, so gtest falls back to dumping their bytes whenever it reports a parameter. Reordering or adding a case shifts every index after it, and a failure message then says nothing useful. The same gap runs through other parameterized suites in the project, so I am handling this file the same way as the rest.

For each struct I give a PrintTo overload next to the struct, inside rv3::testing, so that argument-dependent lookup finds it. Each printer writes the fields in words: the letterbox case prints width x height, ratio, bars and picture. The target case prints the screen width and the target size. For StopCase I print the name, then the message through ::testing::PrintToString so it comes out quoted and escaped, then " and more" when prefix is set. This mirrors the StopCase printer in the end-to-end tests.

For the names I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P rather than reusing the index. RenderTarget is named "Width" plus the width, and each listed width appears only once, so the names stay unique. Letterbox needs both screen dimensions plus the ratio, because 400x300 and 400x340 share a width and a ratio. The ratio is text, and the comments in this file write decimals with a comma. A comma is not a legal character in a gtest name, so I copy the ratio into a std::string and turn commas into underscores with std::replace. That call needs <algorithm>. I leave InitStops' instantiation alone here and only add its printer; whether it wants a generator too still needs a look.

The main risk is a name clash or an illegal character. gtest rejects duplicate or invalid parameter names when it registers the suite, so listing the tests is the check. Every Letterbox and RenderTarget case should appear under its readable name, and no test should be lost or merged. The assertions themselves stay the same. I would confirm that a deliberately broken case prints the readable parameter line instead of a byte dump.